When a file open in a tab is replaced on disk by something that cannot even be opened, such as a named pipe, the reload marks the tab as a failed load. The text is still intact, but the tab then refuses to save as if it never read the file. The tab should keep its text and stay editable. A save should ask as for any outside change, and any error should name the real reason.

Right now StartLoad sets FLoadFailed to true and clears FLoadError before calling LoadFromFile. When an EEditFileError is thrown, it records the message whenever the file exists. That suits a first load. On a reload from ReloadFile, though, a file that could not even be opened leaves the editor's lines untouched, so Lines().LoadFailed() stays false. The view still ends up flagged as failed with an error set, and the "never write over an unreadable file" rule then blocks saving text that is perfectly good.

I'll give StartLoad a reload flag: false from LoadFile, true from ReloadFile. Before anything else it saves the previous FLoadFailed and FLoadError. If a reload throws and the lines report no failed load, it restores both and rethrows. I key this on Lines().LoadFailed() and not on the kind of exception, because only a read that began and then broke has spoiled the text. Since the exception skips Disk.Synced in ReloadFile, the disk state stays stale, and a later save probably goes through the usual overwrite question. Part-way read failures and first loads behave as before.

The test replaces the file with a fifo after opening it and expects one reload error. The text should be unchanged. After an edit and a "Yes" to the overwrite question, the save should report the not-a-regular-file error and the tab should stay modified.